Entering the house in the demo village feels flat. The door sound plays and the screen simply darkens. The door should feel stiff: the screen should give a short sideways rattle as it opens, before the fade and transfer. This shows off screen shake in the demo.

VillageDoorEvent currently builds its script as PlaySE(1), then a black Tint over 15 frames, a Wait of 15, and a Transfer into the house map. The Script builder has no way to emit a screen shake command (280), so I can't add the effect. I'll add a Shake method next to Tint and a CMD_SHAKE constant. Power and speed are passed as exponents (0..15), each masked to four bits. Power goes in the low nibble, speed in the next nibble, and the sideways flag at bit 8, with the frame count as the second value. This matches how Tint already packs its channels into one parameter instead of taking a longer argument list.

In the door script the shake goes right after the sound effect and before the tint. Its 12 frames, power exponent 2 and speed exponent 3 are meant as a brief, light rattle. I still need to check that the interpreter reads command 280 with this same bit layout, and that the shake doesn't block the tint that follows. A test should pin down the packed value for known inputs, the masking of out-of-range exponents, and the position of the shake command in the door event's command list.